The search's results and limits live in process-wide globals. These include the best move and score, the last iteration's lines, the principal-variation text, the "print thinking" switch, and the depth, clock, budget, mode and thread settings. There is also a single static reporting searcher. As a result, two engines cannot coexist in one process, and saving and restoring state around a bench or hint search means copying a long list of globals by hand. Each search's answer and limits should belong to the searcher and engine that run it, with no shared hidden state.

Today Think and its helpers in this file read and write a set of file-level globals. BestMove, BestScore, LastIterationLines, LastIterationLineCount, PvText and PrintThinking are defined here. The code also reads MaxSearchDepth, MovesToGo, TimeBudgetMs, HardTimeLimitMs, SearchStartClock, MultiPvLines, ChoiceLines, CurrentSearchMode and SearchThreads, which come from the limits module. MoveToPlayKnown is set here too. ReportingSearcher hands out one static Searcher. The Searcher already carries the per-thread stacks, so the state ends up split: the stacks live in the object but the answer lives in globals. The settings-saving helper has to snapshot eleven separate globals to run a quiet search and put things back.

The fix is to make the Searcher own its answer and point at the limits of the search it runs. Searcher gets a Limits pointer plus BestMove, BestScore, MoveToPlayKnown, LastIterationLines, LastIterationLineCount and PvText. In this file, each reference becomes s.BestMove or s.Limits->X. Calls that took no context now take the searcher or the limits. RootMoveAllowed, PonderSearch and Uses get *s.Limits, and LinesLookedFor takes s. HelperSearchers receives the limits so helpers can share them rather than read globals. ReportingSearcher goes away, because whoever owns the engine will own its searcher. I could instead have passed a separate limits reference into Think. But then every inner helper (SeedFromTable, SearchIteration, Deepen, NoTimeForAnotherIteration) would need another parameter, and TimeIsUp in the stop module would too. Hanging the pointer on the Searcher those functions already receive keeps the signatures narrow.

StopSearch stays global for now. It is the signal the input thread and helpers watch, and the stop module and the settings saver still treat it that way. Moving it is a separate job.

Some edge cases need care. SearchIteration's fail-low branch adds extra time to TimeBudgetMs, and Deepen subtracts it afterwards, both on a stop and after a completed iteration. That mutation now goes through s.Limits, so the pointer must address the engine's live limits, not a copy. Otherwise the budget change would not be seen in the engine's limits. The draw shortcut in Think returns before any limits are used, but it still writes s.BestMove and s.BestScore. The search must also never run with a null Limits. Whoever constructs the Searcher, probably the engine, has to set the pointer before Think. Helpers build their own searchers and need their Limits set to the shared limits.

Other code has to follow. The header loses its extern declarations and ReportingSearcher, and Think's comment should describe the searcher's limits. SearchSettings becomes a class that takes the Engine and copies its whole SearchLimits, StopSearch and the searcher's best move and score. SetQuietSearch takes the limits to change. The stop module takes the searcher for MoveToPlayKnown and the limits. Callers that read BestMove or LastIterationLines after Think, such as the protocol layer, hint and bench, probably need to read them from the engine's searcher, and that still needs a look. The same goes for anything that set PrintThinking or MultiPvLines globally.

Tests should check several things. After a search, the searcher reports the same move, score and line count as before for a fixed position and depth. A MultiPV search fills LastIterationLines up to the lines found. SearchSettings restores the limits and best move exactly after a quiet search. The budget is back to its original value after a fail-low re-search, whether the iteration completes or is stopped. Two engines searching different positions in turn should not see each other's answers.